The provider's `status` command is a stub today: it returns a plain "not available" refusal and reports nothing about the target. Callers should be able to ask a provider what it recorded writing into a target and whether the target still matches that record, with the answer returned as structured output. Asking for status must only read. It must not create the state directory or take a lock. When a scope is requested that the provider cannot project, the command should refuse clearly and not guess.

Right now `run_status(StatusRequest)` returns `std::unexpected(not_available(ProviderCommand::status))` and never looks at the target. The maintenance-side `run_status` is getting a real body that measures a digest and prints lines as it goes. The wire command needs the same substance, returned as a JSON value. For that I reuse the existing pieces: `locate_target_state` to find the target without creating anything, `load_recorded_ownership` for what the provider recorded, `build_target_manifest` with `preserved_entry_names` for the digest, `read_journal`, and finally `status_report` to assemble the JSON. Every failure propagates as it arrives. Manifest and journal errors go through `to_provider_error`, because those are not provider errors yet.

The maintenance command passes `TargetScope::none` straight through. Here, though, the request can name a scope, so I add a small helper that resolves it before loading ownership. `project` is honoured as given. `user_root` is refused with `unsupported_operation`, since this provider publishes no projection profile for it. `none` falls back to `read_managed_scope`, which gives whatever the provider state records. That resolved scope feeds ownership loading and the report, so the two cannot disagree. The switch lists all three enumerators with no default, so the compiler can probably flag it if a new scope is ever added.

Tests should check several things. A requested `user_root` scope refuses. With no scope given, the recorded scope is used. When no state directory exists, the call fails the way `locate_target_state` fails and leaves no directory behind. A target whose files have changed since apply produces a report showing the mismatch.